Converting a large Datanorm delivery spends more time than it should on assembling each output row. Every article is written into a full set of cells, one per known column, and the visible cells are then moved into a separate row and back again around every call to the sink. This work is repeated for every article, although it adds nothing to the result. Row writing should hand the sink the selected columns directly, in the selected order, with no extra per-article shuffling. The output must stay byte-for-byte the same for any column selection.

Today `WriteRows` keeps two vectors. `cells` has `col::Count` strings, indexed by column, and `row` has `shown.size()` strings. For each article the fill helpers (`FillTexts`, `FillPrice`, `FillRebate`, `FillGroupsAndExtras`, `FillScales`, `FillMetal`) write into `cells` by column, and `Supplier` is assigned as well. Then a loop swaps each shown cell into `row`, `sink.Row(row)` is called, and a second loop swaps everything back. The swaps avoid copying strings, but they still walk the selection twice per article. They also keep a separate buffer alive for every column, shown or not.

What I want is for the fill helpers to write straight into the slot the sink will read. I'll add a small row type. It owns a vector of shown strings in selection order and an array of `col::Count` pointers, one per column. Every pointer starts at a single shared `hidden` string, and the pointer for each selected column is then set to its slot in `shown`. Its `operator[](col::EColumn)` returns the string behind the pointer. The helpers keep their bodies and only change the parameter type from `std::vector<std::string>&` to the new row type, and `WriteRows` ends with `sink.Row(cells.shown)`.

I considered a plain column-to-position map with a "not shown" marker. That would push a branch into every write in every helper. Skipping the hidden fills altogether would mean reworking each helper. The pointer table keeps all the fill code as it is and costs one indirection per cell access. The pointers refer to the object's own members, so the type must not be copied, and I delete copy construction and assignment. `shown` is sized once in the constructor and never resized, so its element addresses stay valid for the object's lifetime.

The shared hidden cell is the main risk. Every hidden column now aliases the same string. A helper that writes one column, then writes a different column, then reads or appends to the first would get a wrong value if both are hidden. That matters for helpers that take a reference up front, such as `std::string& out = cells[col::Scales]` in `FillScales` and `std::string& out = cells[col::Metal]` in `FillMetal`. It also matters for `FillPrice`, which writes the price and `PriceKind`. I need to read each helper and confirm that no hidden-cell content is ever read back or appended to after another column's write. This only affects hidden output, but a visible value computed from a hidden cell would break. The same holds for anything in `FillTexts` that reads through `scratch` or the cells.

I also need to check whether `shown` can ever list a column twice. In that case only the last slot is wired, and the earlier one would stay empty, so I should check what the swap loop produced for duplicates. Cells a helper leaves untouched for an article keep their previous content, and that matches the old loop, which swapped values back into `cells`. The sink must not hold on to the vector past the call, because the next article overwrites it in place; it should get a look.

Tests should convert the same delivery with several column selections: all columns, a reordered subset, and a selection that hides `Scales`, `Metal` and `PriceKind` while showing the price. Each should compare the rows against the current output. Several consecutive articles with differing optional fields would show that values don't bleed between rows or between hidden and shown columns.